The in-grid cell editing still lives inside the main window: its state flags, the editing field, the key handling on the grid and every step of starting, moving and finishing an edit are members of the window, split off only into a second source file. Because of this, editing cannot be understood or tested without building the whole window, and the window's already large interface keeps growing. I want in-grid editing to be a self-contained piece that the window only owns and drives. It should see just the few things it needs from the window, and it should behave exactly as it does now.

Right now TMainForm carries the whole editing machinery. It has the CellEditor field edit1_, the flags editing_ and exiting_, and editKind_, editRow_ and editCol_ to remember what is being edited. It installs itself as an event filter on grid_ and routes keys through KeyPreview. It also has a row of private helpers: SetUpCellEditor, StartCellEdit, FinishEdit with its ExitCause of Leave or ClassChange, HideEditor, KeepEditCellCurrent, the Edit1Enter/Escape/Up/Down handlers and MoveCursor. The header comment points readers to KZBmain_editing.cpp. All of that is window code in a second file, not a separate unit. Any test of editing has to build a full TMainForm.

I plan to move this into a controller that the window creates in BuildTabArea in place of SetUpCellEditor. The controller gets the grid view and a narrow host interface. One option is to hand it the whole TMainForm, but that keeps the coupling and only moves the code. Another is to leave things as a split source file, but that is the problem itself. So the host offers only what editing actually uses: the competition being edited, the prompts, a way to store an edit as one named step under a scope, the rider details window if it is open, and ShowCursor. ShowCursor therefore becomes an override. TMainForm inherits the host interface privately, because dialogs are only meant to see the window as a GridHost. StoreEdit wraps RunStep in RunCommand, so a stored edit reports errors the same way other commands do. ShownRiderDetails returns riderDetails_ only when it IsOpen. IsEditing and Edit1Exit stay on the window as thin calls into the controller, and the window's eventFilter override and the installEventFilter call go away.

Some callers change along with this. HideEditor becomes editor_->Hide() in CloseCompetition, LoadFile, ShowCompetition and the DOS import. Rijdertoevogen1Click starts the edit through the controller. TabControl1Change loses its editing_ guard and calls the class-change finish unconditionally. The controller therefore has to treat that call as doing nothing when no edit is running.

The teardown order needs care. The editing field can still report losing focus while the window's children are being destroyed. If the controller outlives that moment, or dies after the field, it would act on a half-torn-down window. So the destructor deletes editor_ first, before the document and the other children.

Tests should pin down the following. Typing a key in the grid starts an edit. Finishing stores exactly one undoable step and refuses invalid input. Changing class while editing finishes the edit for the old class before the tab switches. Changing class while not editing changes nothing. Hide discards the field without storing anything. Destroying the window while an edit is open does not crash. Each of these should be testable against a fake host, without a TMainForm at all.